The print dialog currently lives on the general desktop service, beside message boxes, input boxes and help, even though only cwkit prints. Printing should move to its own kit-side service. The desktop service should keep only its general duties. Kit dialogs must still run modally so that returning to the owning window does not count as an activation, just as the desktop's own boxes already do.

Right now QtDesktop::choosePrinter checks QPrinterInfo for installed printers. If there are none, it shows a "No printer is installed" warning box. Otherwise it builds a QPrinter from the default printer, or the first available one, and sets the PrintToFile and PrintSelection flags from PrintOptions. It then runs a QPrintDialog under a ModalBoxScope, so the return to the owner window is not taken as an activation. This pulls QPrinter types and PrintOptions into the shared Desktop header, which every consumer includes. I want that dependency to sit with the kit, in a kit-side PrinterService that owns PrintOptions and choosePrinter. ScriptedDesktop will then need to implement both interfaces.

The catch is ModalBoxScope. It is private to this file, but the kit's print dialog still needs its activation suppression. Rather than expose the scope type, I'll add a static QtDesktop::execModal(QDialog&) that opens the scope and returns dialog.exec(). The header only needs a forward declaration of QDialog. The no-printer test here goes away along with choosePrinter. An equivalent test should probably follow the behaviour to the kit printer service: with no printer installed, the warning box appears and a null printer comes back. A test of execModal could also check that an activation watcher ignores the return from a dialog run through it. The QPrint* includes here can go.